Nothing checks today that zentil leaves the locker intact if the power fails mid-run. A run should flush each temporary file's contents before giving it its final name. It should also flush every folder it renamed into before it finishes, and only once per folder rather than once per file. This must hold for both encrypt and decrypt. The fault-injection shim can already make a disk call fail, but it cannot report which flushes and renames happened or in what order. A test should be able to see that order and hold zentil to it.

The preloaded shim wraps write, fsync, rename, renameat and read. It counts the calls that touch the locker, and FAULT_CALL, FAULT_AT and FAULT_ERRNO make one of them fail. It works out where an fd points by reading /proc/self/fd, but only to answer inLocker, so it keeps no record of what ran. I plan to split that lookup into pathOf, which returns the resolved path, and to add a log helper. When FAULT_LOG is set, fsync and renameat each append one line to that file: "fsync <path>" or "rename <from> <to>", with each directory fd resolved and the name joined on. Only lines whose text contains the locker are kept. The helper writes through the real write, not the shim's own, so logging never counts toward FAULT_AT and never calls back into the shim. Whether plain rename reaches this logging path through renameat still needs a look.

Resolving the path at fsync time is the key point. A temporary file flushed before its rename shows up under its temporary name, so the test can find "fsync <from>" ahead of the matching rename. A flush after the rename would show the final name and fail the check. For each rename the test asserts three things: the source was flushed earlier, the destination folder is flushed later, and that folder is flushed exactly once in the whole log. Six files split between "top" and "sub" put three renames into each folder, so per-file folder flushes would fail the count. Exactly six renames must appear. Decrypt needs an encrypted locker first, so that run encrypts without the shim. The lines are split on spaces, so test names avoid spaces.

Another test, the one that swaps a file for a FIFO, keeps zentil busy with big files at the top level. If zentil probably works on several files at once, two 32 MiB files may not keep it busy long enough. I would use more files than it handles at a time.